The tray tells people when a price drops below their alert and when new models appear, but says nothing when a watched model's input or output price rises or falls, when the catalogue says it will leave soon, or when it disappears or loses its free variant. Watchers learn of these only by opening the app. After each fetch, each of these should be one desktop notice per watched model, and each kind can be turned off in the preferences. A leaving date is told once, not after every fetch or restart. A burst of changes must not flood the desktop.

Today NotificationService has two ways to tell of news. checkPriceAlerts compares the current and previous model lists against each alert's threshold and posts a drop notice. The other path covers new models and uses the seen-ids list. The change log already yields changes::Change records after a fetch: a kind, the model id and name, an optional price key, and old and new values. Nothing turns those into notices, and nothing reads a model's expiration date from the catalogue. I want one entry point, noticeChanges, that the fetch path calls with what was found, the whole catalogue, the watched ids, which kinds are wanted, and today's date. Today is a parameter, so tests can fix the clock at 1 March 2026.

Who counts as watched: the ids passed in, plus every model that has a price alert. The test watches "p/b" only through its alert, to pin that down. Prices go one notice per model. Several key changes for one model merge into one body, such as "Input $1.00 → $2.00, output $2.00 → $3.00". The title says up, down, or changed when the keys move in opposite directions. A missing old value reads "none" and zero reads "free". Only input and output count, because those make up the blended price. A cache-read change stays silent.

Here I must avoid telling the same thing twice. When checkPriceAlerts has just fired a drop for a model, the matching input change in the same fetch should not post "price down" as well. I keep a set of the models the latest check told of, cleared at the start of every check. So the next fetch's change for that model is told normally again. The alternative is to compare against thresholds inside noticeChanges, but that would duplicate the alert logic. The set reuses what the check already decided.

For leaving, the window is today through 14 days ahead. A date 15 days out, a past date, and an unparseable value like "soon" stay silent. A full timestamp counts by its day. The titles read "leaves today", "leaves tomorrow", or "leaves in N days", and the body gives the date as "15 Mar 2026". Each fetch sees the same expiration again, so I store "date id" entries under a new settings key. I drop entries whose day is past, so the list does not grow. A moved date is a new entry and is told again. If notices are not authorized, nothing is posted and nothing is stored. Otherwise permission granted later would find the model already marked as told.

Removals cover both Removed and FreeVariantEnded, under one "removed-" identifier, with different bodies. Ordering in one batch is prices, then leaving, then removals. Past three notices the rest collapse into one "N more changes" notice with "Open Pricelark to see them.", matching how new-model notices behave. The header needs the ChangeNotices struct (all on by default), the leavingToldKey constant, and the private set. The caller and the preferences wiring still need a look.

The tests should pin down each case above in a data-driven table. They should show the alert suppression and its reset across two checks, and collapse at three versus seven. The leaving test needs a denied pass that leaves the key absent, then a double call in one day that posts once. After reopening the settings, a call the next day must still be silent. Finally a moved date must be told again, and the stored list must keep only the new entry.